Several windows each carry their own private copies of the small routines that build labels, links, pictures, speed buttons and fields: naming the widget, placing it, setting its font, colour, tooltip and accessible name. The copies have already started to drift, and every new window invites another one. I want those building blocks defined once and shared by all windows. Each window should keep only its own particulars, such as this box's Arial 9 links and 16-pixel button pictures. Every widget must keep the same look, names and behaviour it has today.

In this file, an anonymous namespace holds its own widget factories. ImpostaColore sets WindowText and Text in a widget's palette. Etichetta makes a named QLabel with a font and colour. If the rectangle has a width, it gets that geometry; otherwise the label is moved to the rectangle's top-left corner and sized to its text. Collegamento builds an underlined Arial 9 link in kBlu, word-wrapped and aligned top-left. Immagine makes a label with a scaled pixmap. Veloce builds a PulsanteVeloce with a 16-pixel icon, a tooltip and a matching accessible name. Another window has near twins of these: a Colloca that names and places a widget, its own label maker, a field maker and a picture button. Both files convert names with QString::fromLatin1 and build palettes by hand, each a little differently.

The cause is simply that there is nowhere shared to put these. So I am adding one shared header of components under platform and including it in both windows. The generic pieces move there. The only wrappers kept locally are the ones that hold a decision specific to the window. Here that means Collegamento, which fixes Arial 9, and Veloce, which paints the Disegno at 16 pixels before handing over a QIcon. The local Etichetta, Immagine and ImpostaColore go away entirely. Their callers must then resolve to the shared ones, so I still need to check every call site in this file. The names switch from const char* to std::string_view so that string literals and PostoComponente::nome both fit one signature. I prefer this to leaving the name type as it is in each file: that would force the other window to keep its own size-aware conversion.

The risk is in the details the shared versions must keep exactly. The shared link must still underline, colour blue, word-wrap and align top-left, with only the font passed in. The shared Veloce must still set the icon size to 16 by 16 and set both the tooltip and the accessible name; I need to check that it fixes that size itself, since the local wrapper only supplies the icon. The shared Etichetta must keep the branch where a zero width means "move and adjust to the text". This box relies on that, while the other window always passes a full rectangle. In that window, labels that used to set only WindowText will now also get Text. That should be harmless for a QLabel, but it is a change worth noticing.

The other window needs matching work. Its label maker becomes a caption routine, Didascalia, built on the shared label. It adds only wrapping, alignment, the optional white ground and mouse transparency. Its picture button goes through a shared builder that takes the caption font and icon size. Any remaining callers of its old Etichetta need renaming.

A test should build both windows and check the following for representative widgets: object names, geometry, font family, size and underline, palette colours, tooltip and accessible name, and icon size. It should also cover a label given only a position, to confirm that it still sizes itself to its text.